Callers can only reach texture pixels as bitmaps through a bare texture handle, so code holding a quad record has to dig out its texture itself. There is also no way to give a colour texture the alpha of a separate grey picture of the same size. Both are wanted so that masked sprites built from a colour and a grey picture can be assembled.

Today the header declares only the handle-based lock, copy, detach and unlock calls for bitmaps over textures. Anything working with a luxQuadRecord has to reach into quad.tex itself, and callers outside this unit also have no matching way to create or free a bitmap. I'll add thin quad-record forms that forward to the handle versions, plus NewBitmap and DeleteBitmap, so allocation and freeing stay paired on one side. The header then needs the quad record type, which probably means including luxTypes.h in the implementation too.

For the alpha merge I lock the device texture directly rather than going through bitmaps, since a single pass over w*h pixels is all it needs. Each colour pixel keeps its low 24 bits and takes the alpha texture's red byte, shifted into the top byte. I compare surface sizes (not requested sizes) and do nothing if they differ, if either handle is null, or if either lock fails. If the alpha lock fails I still have to unlock the colour texture. The alpha texture is locked read-only. The test should fill two 4×2 textures, merge them, and check exact pixels: a zero alpha at (0,0), and at (3,1) an alpha of 3*40 with the colour bits unchanged.